Several tests in the NestChecks fixture each set up a single part number "P1" pointing at shape index 0 and a shape named "S1" by hand, with the same handful of lines copied into each test. Only the shape's nozzle, height and check fields, or the part's skew flag, actually differ between them. The copy-paste buries what each test is really about and makes drift between tests easy. The wanted outcome is that every test with one part and one shape states only what is special about its part and shape. The fixture should supply the shared "P1"/"S1" wiring, and test behaviour should stay exactly as it is.

Today the fixture has a static helper, Part(height, pin), that builds a PartNum with PartNum "P1" and ShapeIndex 0 and hands it to partfill::SetPartNums. It then builds a Shape named "S1" with the given Height and PinLength and hands it to partfill::SetShapes. Tests that need more than height and pin skip the helper and repeat those steps inline. That happens in PartWithPlacingCheckNeedsASideCheckNozzle, LoadCheckPartWithATinyStandardNozzle and SkewCheckedPartHeightPartGivesTheModuleCode. The only real differences are Height, NzlMinDiameter, NzlMaxDiameter, PlaceCheck, LoadCheck and PartHeightCheck on the shape, and SkewCheck on the part.

Adding more parameters to Part does not fit. Each test touches a different subset of fields, so the parameter list would keep growing and the call sites would become rows of unlabelled numbers. I would rather let the caller fill in a Shape, and optionally a PartNum, by field name. Then a helper, OnePart(shape, partnum = {}), stamps on the fixed identity and registers both. It takes both by value, sets p.PartNum = "P1", p.ShapeIndex = 0 and s.ShapeName = "S1", and calls SetPartNums({p}) and SetShapes({s}). Part becomes a thin wrapper that sets Height and PinLength on a default Shape and calls OnePart. Its existing callers are then untouched.

Passing by value matters. The caller's copy keeps whatever it set. The helper overwrites only the name and index fields, so a caller cannot accidentally pick a different identity. The defaulted PartNum means the two shape-only tests do not have to make an empty part. The skew test makes its own PartNum with SkewCheck = 1 and passes it in, and the helper fills in "P1" and index 0 on top.

There is one edge worth a close look. LoadCheckPartWithATinyStandardNozzle changes s.LoadCheck to 0 after the first assertion and registers the shape again. Before, it called only SetShapes a second time. Now it calls OnePart again, which also calls SetPartNums with the same default "P1" part. That should be harmless, since the part table ends up identical. Still, if SetPartNums clears state that PriCheckLoadCheckNozzleSize depends on, it probably rebuilds it the same way. I should confirm the test still expects 0 then 1.

In PartWithPlacingCheckNeedsASideCheckNozzle the setup sits inside the loop over tip values. The helper is called once per iteration, just like the inline code was, so each pass still starts from fresh tables. The ordering relative to Build and the PartSensor1 assignment stays the same in each test I touch. SetPartNums still runs before SetShapes, as in the old inline code.

Nothing outside the test file should need to change, because the partfill setters are used exactly as before. There is no new behaviour to pin down. The check is that every existing NestChecks test gives the same results, especially the 0xAB72 module code in the skew test and the 0-then-1 results in the load check test. Any other tests in the file that still build "P1"/"S1" inline could move to the helper later. I limit the change to the ones I have identified.